The source files carry no licence notice, and their formatting is inconsistent. Some long declarations are wrapped early, trailing comments sit two spaces after the code, and includes are not in order. Each file should state that it is licensed GPL-3.0-or-later and follow one layout throughout. That makes the licence clear to anyone reusing a file and keeps future diffs free of formatting noise.

This header declares quantizeTransposed and quantizeToStore. Their parameter lists are wrapped onto a second line well before any sensible column limit, while the sibling sources are wrapped by other rules. Trailing comments elsewhere use two spaces, includes such as emmintrin.h and xmmintrin.h are out of alphabetical order, and no file names its licence. The cause is only that no formatter has been applied consistently. I am putting an SPDX identifier line, "// SPDX-License-Identifier: GPL-3.0-or-later", at the very top of each file, above #pragma once in headers. It uses the standard machine-readable tag rather than a full licence block, which keeps headers short. I am also reflowing everything to a single wide line limit. quantizeTransposed then fits on one line, and quantizeToStore breaks only before its last parameter.

Nothing changes behaviour here. Signatures, parameter names, comments and the namespace stay the same, so callers need no edits. The same pass has to cover every source and header together, not only this one, or the inconsistency just moves. A test only needs to confirm that the build and the existing encoder output are unchanged. Any check I add should probably verify that every file begins with the SPDX line.